The public analysis header includes <span> only because analyseFrames takes its frames as a std::span. That makes every user of the library compile with a standard that provides <span>. The header should work without it, and callers who already pass a vector of coordinates should not need to change anything.

Today analyseFrames and the helper frameOf take the trajectory as a span of const float triples. The header includes <span> just for this one parameter. Besides checking that the frames hold whole frames, all the code does with them is index into them: frameOf copies the chain and writes each atom's coords from frames[f * n + a]. It never needs a view over storage it does not own. I will change both signatures to take a const reference to a std::vector of the same element type and drop the <span> include from the header. I prefer this to a raw pointer plus count, because it keeps the bounds information and reads naturally. I also prefer it to a template, which would push the work into the header.

Vector callers keep compiling unchanged, since they previously converted implicitly to the span. Anyone passing a plain array, another span or a sub-range now has to build a vector, and those call sites still need a look. The implementation file may still use span elsewhere, so I should check that too. Tests should confirm that a vector holding whole frames gives one Result per frame, as before. They should also confirm that a size that is not a multiple of the atom count still throws std::invalid_argument.